When another program changes a preset file while the plugin is running, the preset list the user sees in the flyout or the preset dialog can go stale. A preset chosen from that list may then be applied, updated, deleted, moved or exported at the wrong position, so the user silently gets a different preset or overwrites one they did not pick. Acting on a listed user preset should go ahead only when the file still holds that preset as it was listed. Otherwise nothing should be applied or written, the user should be told which preset moved, and the list should be read again.

Today the header declares LoadPreset and SavePreset by index only. The manager's ReloadList gets just names from ListPresetNames and hands them to the dialog and to the controller, and nothing remembers what each entry stood for. A later call such as LoadPreset(block, n) reads record n + 2 of whatever the file holds now. If another program has inserted or removed a preset in the meantime, index n names something else, and the plugin acts on it without a word.

I want to keep the list exactly as it was shown, names and record bytes both, keyed by the file's path, and to check every later action against it. I'm declaring a small ListedPresets struct with NoteListedPresets, ListedPresetsOf and ListedRecordOf. The store keeps these in a map by path, and ListPresetNames gains an optional records output so one read fills both. Comparing the whole record is stricter than comparing names, but a rename or an edit made elsewhere is also a change the user never saw. Re-reading the list just before acting would not help, because the user chose from the old list.

ListedRecordOf returns null, so no check is made, for n below zero (Last Setting and the initial settings), for a path never listed, and for n past the list. This keeps "Last Setting" and uses that never went through a list working. ReadPresetBlock takes the listed record and returns 'PChg' on a mismatch, and LoadPreset and SavePreset both pass through that result, so their comments must state it. ShowPresetChangedAlert names the preset as it was listed, even if it no longer exists under that name. The manager's TellChanged then reloads the list. ReloadList now always refreshes both the flyout and the dialog, so they show the one list every later choice is checked against. Multi-preset actions use FirstChanged to name the first changed preset.

Tests should pin down the following: a load or save after an outside insertion returns kPresetChangedErr and leaves the block and the file untouched; an unchanged file still works; indices -1 and -2 skip the check; and an index past the list is not refused.